When the compose command is given a folder path that cannot be followed, it says "'PATH' does not exist". That happens when part of the path is a file, or when a folder on the way may not be entered. The message sends users looking for a missing folder. It should give the system's real reason. The plain "does not exist" message should stay for a path that is truly absent.

Today cmd_compose checks platform::path_is_directory on o.dir. If that fails, it picks between "is not a folder" and "does not exist" based only on whether path_exists is true. A stat that fails with ENOTDIR or EACCES counts the same as ENOENT, so a permissions problem is reported as a missing folder. path_exists now documents that it leaves errno set on failure: ENOENT when nothing is there, otherwise the reason the path cannot be followed. A null path also sets ENOENT.

So after path_exists returns false, I save errno at once, before anything can overwrite it. For ENOENT I keep the old "does not exist" text. For any other reason I fail with "cannot reach folder 'PATH': " followed by strerror of the saved reason. That needs <cerrno> here. The "is not a folder" branch does not change. Tests should pin down three cases: a truly absent path, a path that runs through a regular file (expect the ENOTDIR text), and an existing plain file.